Downloads run without the desktop session knowing about them. The machine can suspend, or the user can log out, halfway through a large file. A download that finishes or fails while the user is in another program goes unnoticed. While downloads run, the session should be kept from suspending or logging out. When one ends unseen, a notification should say so and open the folder when clicked. Tests need a way to replace and record both.

Today the Downloads class in the header keeps the session, the asker, the retry policy, the progress window and the parent-close watch. Nothing tells the desktop whether downloads are running or have ended. I will add a DownloadDesktop with two callables, set_busy and notify, and a set_desktop setter next to set_destination_asker. Empty members fall back to the application's own behaviour: gtk_application_inhibit against the parent window's GtkApplication, and a GNotification whose default action opens the folder. The header needs m_desktop, an m_busy flag, the inhibit cookie, and a referenced GtkApplication pointer. Taking that reference means uninhibit still works against the same application even if the parent window has gone. That pointer type only needs a forward typedef. Private helpers update_busy, tell_desktop and program_has_focus keep the busy state edge-triggered and only notify when none of the program's windows has focus. The destructor clears busy if it is still set.

Edge cases: there may be no parent window or no application, in which case it does nothing. Inhibit may return zero. A retry wait still counts as running. The setup struct, the WebKit engine and BrowserView have to carry the desktop through. A test should record exactly one busy-true call with the reason while a download is retrying. It should then move focus to another window and check for a notice and a busy-false when the download ends.